MCP tool calls that a server marks read-only currently run without any question and leave no trace. But every MCP call reaches an outside server, so it should be gated like other network actions: asked about in the default mode, allowed with --yes, and announced on stderr with the server, tool and arguments, so the user can see exactly what was sent.

Right now the gate trusts the server's read-only mark. The echo tool in the fake server runs with no prompt, and the model's arguments go to an external process unannounced. Tools without the mark are already treated as mutating and are refused when there is no terminal. That part stays. I want the read-only mark to stop being a free pass: an MCP call probably belongs in the network class, which asks in the default mode. Hiding nothing also means printing the call to stderr before it runs, in the form "mcp fake/echo" followed by the arguments as compact JSON.

The existing tests rely on the old silence, so they need updating. ToolsAreCalledUnderTheGate now has to pass --yes for echo to run. It should still check that the server's text comes back on stdout, and it should also check the stderr line, including the compact spacing of the arguments, {"message":"hi from the model"}. HostileServersDoNotStopTheSession also calls tools, so it needs --yes too, or its failures would come from the gate and not from the hostile servers. The mutating-tool refusal check stays as it is. The gating code itself is elsewhere and still needs a look.